On a right-to-left window, the service detail page's title (the service name) can sit on the wrong side. A Latin name such as "api" ends up on the left, because the label follows the text's own direction. The title should always stand where the window's language starts a line, whatever script the name is in.

SelectableText is a QLabel. Its changeEvent only reapplies colour, on palette or parent changes. A horizontal alignment of left, without the absolute flag, is read relative to the direction of the text itself. So on a right-to-left page a Latin name stays on the left, and a Hebrew name on a left-to-right page drifts to the right.

I'll add an opt-in, alignAtReadingStart, which sets a flag and applies an absolute alignment: right for a right-to-left layout, left otherwise. The vertical bits of the existing alignment are kept. A page-wide alignment flip can't do this, because it would still resolve against the text's own direction. The alignment must also be recomputed on LayoutDirectionChange, since the language can change after the widget is built. I'll only call setAlignment when the value actually differs. ServiceDetailView's name label calls the new method.

The test should cover both layout directions with both Latin and Hebrew names, and check where the title's text stands.